Closing a held problem's descriptors and removing its files has no single, clearly named operation on the type itself. Tests get at it through a local helper that wraps `release()`. The operation should be a named member that callers use directly, so the ordering guarantee it carries is exposed and can be tested.

Right now the test file has its own free function, described as "the one call that closes a held problem's descriptors and removes its names", and all it does is call `held.release()`. The test `ClosesItsDescriptorsBeforeRemovingItsNames` depends on that wrapper. So the type's public surface does not say what `release()` actually guarantees, and the test only compensates with a comment. I'll give `HeldProblem` a member `close_and_remove()` that carries that contract, delete the local helper, and have the test call the member. Whether `release()` stays as an alias or gets renamed needs a check against its other callers in the project.

The test's expectations remain the same. An inotify watch on the directory sees `IN_CLOSE_NOWRITE` before `IN_DELETE`. After the call, `file()` and `companion()` return -1. That pins down both the ordering and the reset of the descriptors.